When the settings file can't be fully written, only the write at unload gets reported. Other settings writes fail without a word. These include the comparison history saved after a folder comparison, a display check box being flipped, and the chosen Excel extension. The user then believes their history or options were saved when they were not. Every such write that fails should show the usual "設定ファイルに書き込めません。" system error, naming the procedure that was running. The comparison itself should still finish, and the existing file should be left intact.

Right now Frm_Main::addHistory loops over HistoryItems and calls common::WriteIniValue for each Item key. It ignores any failure, so a write that is cut short partway leaves the user with no sign of it. The same fire-and-forget pattern shows up in checkBoxClicked and ExcelSave_Click. Frm_Linquell's check-mark menu actions do the same. Form_Unload already reports a failed write as "システムエラー : Form_Unload" followed by the message and the ini path. I want that same report everywhere else, with the procedure name matching where the write happened.

I'll add a common helper, WriteSettingOrReport. It calls the throwing WriteSetting, catches any failure, and runs SaveErr and ReportSavedErr under a given procedure name, then returns false. Putting a try/catch at each call site would repeat the reporting boilerplate, and this avoids that. In addHistory I stop at the first failure and pass "CompareFiles" as the procedure. That way one bad file produces one prompt, not one per history item. The comparison result has to survive this: the grid is already filled, so the failure only cuts the history short. Linquell's menu lambda has no procedure context, so I'll have it show a plain message box when WriteIniValue returns false. That probably needs checking against the fuller message that WriteSetting builds.

The test should pin down a few things. Write ten history items first, then cap file growth at the current size with FileSizeLimit. Compare two small trees and expect the last prompt to start with "システムエラー : CompareFiles". Grd_Compare should still show a.txt. Unload should still report under Form_Unload, and the file should come out byte-for-byte unchanged.